A few lines in the polarize tool's tests run past the project's line-length limit. One declaration sets both the electron and hole polarization energy vectors in a single statement. Two entries in the bad-charges case table each sit on one over-long line, one with a long expected message and one with an edit lambda followed by its message. These lines are hard to read and will trip the formatter. They should be rewrapped to fit without changing what any test checks. The other test files that have the same problem need the same cleanup.

In PolarizationIsFoldedIntoTheSiteEnergies, `pe` and `ph` are declared together with a comma. They read SE_polarization-e.dat and SE_polarization-h.dat from data. That line is far too long. I will give each vector its own const declaration. It is the natural split, and each read is easier to see that way. The order of evaluation does not matter, because the two reads are independent files.

In BadChargesStopWithTheSiteEnergiesUntouched, the first case's expected message is one long string literal. I will break it into two adjacent literals, splitting after "sum to 0.0000 e; ". The compiler joins adjacent literals, so the text the test expects stays exactly the same. I must keep the trailing space on the first piece, or the joined message would change and the test would start failing for a bogus reason. The anion case, where atom 1 becomes O, holds the setup string, the edit lambda and the message on one line. I will move the message onto its own continuation line, matching how the other multi-line entries in the table are laid out. I will leave the emultipole_aDamp case alone.

No behaviour changes, so no new test is needed. The thing to pin down is that the existing tests still pass unchanged, which shows the joined literal matches the tool's output. The same wrapping goes into the sibling test files that have over-long lines: the normal-modes loops, the overlap-tools lambda and the nm-inputs cases. Formatting should stay consistent across the suite.